If building the About box's picture fails, the error currently escapes after the window and its controls already exist, so messages can reach a half-built form whose members are being torn down. The About box should fail cleanly, leaving no window behind.

Today the TfrmAbout constructor creates the window, adds the close button and sets its font, and only then assigns picture_ from MakePicture(). That call is the one step here that can throw. When it does, ~TfrmAbout never runs, so Destroy() is never called from it. The window stays bound while the exception unwinds through members such as picture_ and font_ that its handlers probably use. Leaving cleanup to the window base destructor comes too late for this reason, and the other forms are being moved to wrap their post-Create work in BuildOrDestroy for the same cause.

Here I could wrap the tail in BuildOrDestroy too. But the picture does not depend on the window at all, so it is simpler to build it in the member initializer list, before the window exists. A failure then has nothing to undo, and picture_ is valid before any paint message could arrive. The initializer runs in declaration order, which I need to check against picture_'s dependencies. A test should force MakePicture to fail and confirm that no About window is left behind.